When the simulated printer on the emulated USB bus restarts after a firmware download, the bus ignores the restart. The printer's devices stay plugged in the whole time, and there is no way to make the printer come back as a different device. A real printer may come back under another serial and so get another address number. Hosts that follow a printer across a restart need both cases covered: the printer leaves the bus, then returns either as itself or as a declared other device.

The USB mode parser accepts --device, --event, --empty and a trailing command. It hands the devices and events to the bus, and then the bus runs on its own. The testbed already watches the core for a close request and unplugs every printer device when it sees one. Nothing like that exists for a restart, so a firmware download leaves the bus unchanged. I'm giving the testbed a restart follower. When the core reports that a restart has begun, it unplugs the printer devices and remembers what to plug back. Once the core is no longer restarting, it plugs those back. The transport only has to pass the testbed one optional name through SetRestartDevice. I could have made this a timed --event like the removal and addition events, but the real trigger is the core's own restart, and its length isn't fixed, so it belongs inside the poll loop.

The new --restart-as option takes a value, so it must join the takesValue check. That way a missing argument gives "--restart-as needs a value" instead of being swallowed. If the option is not given, the string stays empty and the printer's own devices come back. The name is only resolved when it is plugged, so a wrong ID probably fails at Plug time rather than at parse time. That is worth a test, along with two others: a restart that returns the same devices, and one that returns the declared ID under a new address number. The usage text needs a line for the option.